When the host form of a TGlassy overlay moves, the overlay keeps painting as if the window had not moved yet. Qt reports the move before X has carried it out, so the screen content it shows is stale or misplaced. It should repaint once the window system has actually put the window in its new place.

Right now TGlassy installs an ordinary Qt event filter on FHostForm and paints what lies behind it from the screen. Qt emits its move event as soon as the program asks for a move, while the X server is still applying it. A repaint triggered then computes positions from a screen that still shows the old layout. I need a signal that arrives after the fact, and that is XCB_CONFIGURE_NOTIFY. So in the screen header I am adding a small QAbstractNativeEventFilter. It takes the window and a callback, installs itself on QCoreApplication when constructed and removes itself when destroyed, and it cannot be copied.

The filter looks only at "xcb_generic_event_t". It masks off the high bit of response_type, because the window manager's notices arrive as sent events. It compares the event's window with internalWinId() and skips the check when there is no native id yet. It always returns false, so Qt still sees the event. TGlassy keeps the filter in a unique_ptr and its callback calls update(). A test should move the host form and check that the painted pixels then match the screen at the new spot.